When a DBA has put a table of their own under the name of a library's queue or settings table, a run still treats it as ours. It sends statements to it and tries to read rules or count work from it. Instead, a run should set that library aside and say so once. It should leave the DBA's table and its rows untouched, and let the other libraries file normally.

In this file, BuildAndRegister sets SettingsTableExists and marks the cache entry's SettingsTable flag once set-up completes. SettingsTableMadeByAnother builds the settings table's shape inline from CreateStatement for the engine and probes whether another made it. Other places, rule retrieval and the run loop's foreign-table check, now need that same shape. So I am lifting it into a public SettingsTableShape(engine), declared in the header, and having SettingsTableMadeByAnother call it, so there is one definition and no drift.

The new cache field SettingsTableMaker records, per run, whether the settings table is the program's. When set-up builds the table itself, any cached answer saying "another's" or "absent" is stale, so BuildAndRegister has to clear that field alongside setting SettingsTable true. This is probably what makes the next ProgramTableInLibrary check ask afresh. A test should cover both tables: a DBA table in place of either one. The run must say so exactly once, issue no SQL error, keep the DBA's row, and still file the other library.